The match screen's controls have opaque names such as aufg, tb, ta, cf, toran, cok and weiter, and tests and helpers reach them by those names. Code that refers to the line-up status label should read clearly under a descriptive name. Visible behaviour must stay the same.

The match screen is being moved to descriptive member names. The label created from the form's "aufg" control becomes lineUpStatus, the score labels become ownScore and opponentScore, and so on. The form-side control names passed to the constructors stay as they are, so the screen's layout and lookups don't change. This file has a table of places to read captions from, and its kLineUp entry reads MatchParts(g).aufg.caption(). Once the test helper MatchParts exposes lineUpStatus instead of aufg, that lambda no longer compiles. So the only change here is to read lineUpStatus. The description, the number 150 and Place::Q stay untouched.

I'm renaming rather than adding an alias. Keeping both names would leave the opaque one around and invite mixed use. Other users of MatchParts and MatchScreen, such as the week-preparation and match-report tests, need the same rename. Any remaining references to the old names elsewhere still need a look. No new test is needed: the existing caption checks ("alineado", "lesionado", "sancionado") confirm the renamed label still carries the same text.